Saving a file by copying untouched stretches of its old content around a few new bytes needs test coverage on every save path. A stretch can come from the file itself when it is replaced under a new name, or from a backup when the file is written in place. That happens when it has a second hard link, or sits in a read-only folder so the backup goes to the temporary folder, possibly on another file system. Asking for bytes past the old end must fail the save and leave the file as it was.

The existing tests check where a save lands: a writable file in a read-only folder is written in place, and stale temporaries are cleaned up. They do not check the edit path, where the callback given to EditFile gets the old stat plus a writer and a copier for old content. The copier reads from a different source on each path. On a normal save it reads the original file. When the file is written in place, the original is being overwritten, so the copier must read from a backup. That backup sits beside the file when it has another name, and in the temporary folder when the folder is read-only. With TMPDIR on /dev/shm the backup is probably on another file system, so the copy cannot rely on a same-filesystem shortcut and goes through memory.

I plan one edit that copies "ab", writes "XY", then copies a chosen stretch, and run it against "abcdef" on each path. Copying 2 bytes at offset 4 must give "abXYef". Copying 3 bytes at offset 4 runs past the six-byte end, so the save must fail and the file must still read "abXYef". That pins down both the bounds check and that a failed in-place save restores the content. For the hard-link case I also check the second name sees the new bytes, then remove it.

For the read-only folder I reuse the pattern from the earlier test. When running as root, I chown the folder and page to kOtherUser. I drop the folder to owner read and exec, and run the check in a child as that user, setting TMPDIR to /dev/shm when it exists. Afterwards the folder must hold only page.htm, with no backup or temporary left behind.